The kinds of picture the program can open are written out by hand in several places. The open dialog's filter has its own list, the check of whether a name looks like a picture has another, and the "cannot open" messages spell out "JPEG, PNG, BMP, GIF, TIFF, WebP 和 HEIC" in their text. Adding or dropping a format means editing all of them, and they can drift apart. I want all of these to follow the one description of what the decoder reads.

Today this header holds kOpenFilter, a fixed UTF-8 string. It starts with an "所有图片" filter of ten patterns, followed by JPEG, Bitmap and PNG filters. It also holds IsPictureFileName, which repeats the same ten suffixes in a loop. RunFileDialog picks kOpenFilter or kSaveFilter by dialog kind, and the messages NotAPicture and FormatNotOpened carry the list of formats as fixed text. The shell layer should not own the list of kinds at all. The filter should be built where the table of formats lives, so I am removing kOpenFilter and IsPictureFileName from here. ChooseFileToOpen will take the filter as a parameter, documented as Qt's "Description (*.pattern)" form separated by ";;". The save side stays as it is: kSaveFilter is still the JPEG-only constant, and QtUserDialogs passes it in itself. I could have kept the constants and only checked them against the table in a test, but that still leaves the same list in two places.

QtUserDialogs and ScriptedUserDialogs both need the new signature. The scripted version records the last filter so tests can read it. The messages get %1 and %2 placeholders and a helper that fills them. Whatever called IsPictureFileName still needs a look, probably to use the table instead. In the tests, the old test of the filter's four parts shrinks to the save filter. A new test pins the whole open filter as the file-loading code produces it from the table, including the new order: JPEG, then PNG, then Bitmap.